When dtuctl cannot read or write a parameter file, the message starts in Chinese and then ends with the system's reason in English, for example "读取参数文件失败：Is a directory". Users should get the whole message in Chinese, such as "是一个目录" or "没有那个文件或目录", so the reports read consistently.

Today the file commands join a Chinese prefix to whatever reason text the system gives. In the DtuctlFileCommands tests, that reason is English: "Is a directory" when the target is a directory, and "No such file or directory" when decode's -o points into a missing folder. The reason now needs to come out in Chinese. The lower-level ReadParameterFile and WriteParameterFile tests are changing to expect Chinese wording, including "路径中有一项不是目录" and "没有那个设备或地址". The GUI's save report is moving to "没有那个文件或目录" as well. So dtuctl only has to follow the shared reading and writing code. It should not translate the reason itself, or the CLI and the window could drift apart.

The prefixes and the exact messages around them stay the same. That covers the "无此文件!" and the 660-byte short-file cases, along with the usage errors. The tests should pin down the complete line for the unreadable directory and for the missing parent directory. For decode's -o pointing at a directory, matching just "是一个目录" is enough. These strings look like the system's own Chinese wording, so I still need to check that the tests do not depend on the locale of whatever machine runs them.